The configuration comparison reports differences the device never sees. A delay of "0100" against "100", or a level of "7.50" against "7,5" volts, shows up as a change, as does "03" against "3" rings. A table row that holds only a phone number is left out of the comparison, although the file builds that row into the image. When a list is reversed, the middle row, which keeps its place, is still reported as moved. The comparison should report what the device would actually receive. Numbers that are not valid numbers, the PIN and the text fields should still compare exactly as typed.

Right now compareConfigurations passes every numeric field of the input and output panels through lines.text, or through a plain != in compareAction, so the values are compared as strings. That covers delays, analog levels and return levels, pulse durations, ring counts and the delayTime of the call actions. Writing a number differently therefore counts as a difference, even though the device reads "0100" and "100" as the same value. For tables, storedRows drops every row that SmsTable::isBlank rejects. The comment says those are rows without a message or number and without a description. A row with only a phone number is one of those, yet the file still builds it into the image, so a whole row the device gets can go missing from the report.

For the numeric fields I want two small helpers, sameInteger and sameVolts, built on config::parseInteger and config::parseVolts. Each returns true when the texts are equal, or when both parse and the parsed values are equal. A text that does not parse falls back to an exact comparison, so "7.5x" or "3 " still show up as typed. Lines gains number and volts wrappers that call text only when the helpers say the values differ. The PIN, passwords and the SMS texts stay on text on purpose, because "0" against an empty PIN, or "0482" against "482", really are different.

For tables, I switch from the isBlank test to one that skips a row only when all three cells are empty. Each Row also carries a value copy of its cells. In the output tables the second cell, which the comments call the profile, is normalised: empty becomes 0 and a parsable integer is rewritten without padding. If the profile does not parse, the cell stays as it is. The edit script, the move detection by row text and the pairing of removed and added rows all compare value. The lines the user reads still show the original cells, so the report quotes what was typed.

The move report has one more flaw. When the rows around a row are rearranged, the matching by text can pair a removed row with an added row that has the same index. It then prints "row N moved to row N". I suppress that case: if the target index equals the source index, nothing is printed and the row is not counted as removed either.

The inline loop over the six input events and the two outputs also has to go. The header now offers config::forEachTable, which walks both configurations in the fixed table order. I add overloads of compareFields for InputEvent, AnalogThreshold, OutputSms and OutputCall that set the place and compare the fields, then call compareTable with the same table number. The labels need care. Digital events use table % 2 to choose rise or fall and table / 2 + 1 for the input. The analog high table is 2 * kDigitalInputs. Output tables map to their output through (table - kInputTables) / 2. I should check that this produces the same place labels and ordering as the old loop, since tests match the text.

The tests should pin down the following. Re-spelt numbers ("7.50", "2,0", "0100", "+100", "03", "00100") produce no lines. A non-number and a number padded with a space each produce one line, in their typed form. PIN and password changes with the same numeric value are still reported. Reversing five rows reports three moves and nothing for the middle row. A row with only "+444" inserted is reported as added.